When the reference reconstruction stops early, the user learns little about why. If a copy's original cannot be found, the run ends with a bare stop and no reason. If the parent copies will not fit in the store, it prints only a generic "max. sample size" line. Each stop should say what went wrong, and where possible which family and line caused it, so the user can fix the data.

In ReferenceRECONSTRUCTION, three checks can fail to find the source of a copy. One is a break-list search that runs past NBREAK or kMaxBreaks. Another is a search for a matching INI_ID that runs past lss. The third is a missing MAS match for in0. All three call a bare Stop() with no reason, so the console says nothing. When ins[ns + 2] + 2 exceeds kMaxRows, the code goes through StopStoreFull. That helper prints the fixed sample-size text and stops, and it is going away. The other stops in the project are moving to a structured reason passed to Stop along with ctx.console. This reference path has to match so that both reconstructions report stops in the same terms.

The three source failures become StopKind::kNoCopySource. The row overflow becomes StopKind::kParentCopyRows, carrying the family index s and the line r, because here r is already the store line. The non-reference RECONSTRUCTION builds the line from the family's first row, using a local row through StopAtCopy, and also passes the family number. I pass only what this path has at hand, without a family number; it is worth checking whether leaving that field unset reads well in the message. A test should feed a pedigree with a copy whose original is missing, and another whose parent copies exceed kMaxRows. It should then check that the reference and regular runs report the same stop kind, family index and line.